Reading an XMP packet is slower than it should be, because every lookup on the RDF element reads all of its top-level properties again. The identification prefix checks alone do this once per PDF/A and PDF/UA property, and the part, conformance and presence lookups repeat it. I want the metadata reader to read those properties once and answer all of these lookups from that reading. Every result must stay exactly the same, and the existing functions that take the RDF element must keep working for other callers.

Right now `inspect_identification_prefixes` tests part, conformance, amd and corr by calling `identification_property_has_wrong_prefix(rdf, …)` for each. That goes through `first_document_property(rdf, …)`, which runs `top_level_properties(rdf)` on every call. The PDF/UA variant does the same for three properties. `read_xmp_metadata` then calls `property_values` and `contains_namespace_property` several more times, and each of those walks `xmp_properties(rdf)`. It also scans `xmp_properties(rdf)` once more for the lang-alt check. So one packet is read into property lists about a dozen times.

My fix is to give these lookups overloads that take an already-read `std::vector<XmpProperty>`. The element-taking versions become thin wrappers that read the element and pass the result on, so other callers see no change. `read_xmp_metadata` reads the top-level properties once and passes that vector to these lookups. For the prefix checks I move the single-property test into an anonymous-namespace helper over the vector. The public `identification_property_has_wrong_prefix` keeps its signature and delegates to that helper. `declares_pdfa_2_or_3` gets a local form that takes the part strings, so `m.pdfa_parts` is computed first and reused instead of being read twice.

The subtle point is equivalence. `first_document_property` already walked `top_level_properties`, so it carries over unchanged. `property_values`, `contains_namespace_property` and the lang-alt loop used `xmp_properties` instead. I believe the real difference is that `xmp_properties` leaves out the `pdfaExtension:schemas` container, so the vector versions skip that property explicitly. I still need to check `xmp_properties` to confirm this is the only difference. If it also flattens or filters something else, this approach would quietly change results.

The header needs the new declarations and an include for `XmpProperty`. Tests should show that the prefix sets match between the element and vector paths, both with wrong and with correct prefixes. They should also cover a packet that has an extension schema block, checking that it does not count as pdfaid or pdfuaid presence and does not trigger the lang-alt flag. Finally, `pdfa_parts`, `pdfa_part` and the PDF/A-2/3 decision should come out the same as before.